Tests that start helper threads join them with no limit. If a writer in the comm-log interleaving test ever blocks, the whole test run hangs instead of failing this one test. Thread joins in tests should be bounded and should report a stuck thread as a failure.

LinesOfTwoThreadsNeverInterleave starts two std::thread writers, each calling PRSocket::WriteCommLog in a loop, then calls join() on both. That join has no limit, so a deadlock in the log writer would stall the binary until an outside timeout kills it, with no useful message. A plain std::thread also calls std::terminate if it is destroyed while still joinable. The project's test support has a shared bounded-thread helper in support/JoinOnceDone.h, and the other threaded tests are moving to it as well. I use that helper here rather than building a timed join into this test. Its constructor seems to take a bare callable, so I wrap each call as a lambda, writer('a') and writer('b'), and call Join() on each.

The checks after the joins stay as they are. ReadCommLogMessages must still return 2u * kLines lines, each one whole. I still need to confirm that Join() fails the test, and does not abort the process, when a thread does not finish within the helper's bound.